When a message download fails partway (a cut-off transfer, a device error, a conversion that fails, a full disk), the user's existing WAV of the same name can end up damaged, and leftover temporary files stay behind. The error also does not say which file failed or why. A failed download should leave the old recording exactly as it was, clean up after itself, and report the file and the reason.

Today CmdDl is documented as returning trConvertFailed for a local failure, and YmodemReceive lumps an unacceptable name into trFileBlock and a write failure into trConvertFailed. The user then gets a generic message with no file name and no cause. The header also promises nothing about an existing WAV of the same name, or about the received .ktm and any half-converted output. I want the contract to say plainly that a same-named WAV is replaced only by a complete new one and that the command's temporary files are removed on any failure. Then the download code has to meet it, probably by converting into a temporary name and replacing the old file only at the end.

The failures split into trBadFileName, trConvertFailed and trWriteFailed, with session.fileFault naming the file and the reason, so that ResultMessage can quote them. YmodemReceive's comment already changes in step with this. It sets fileName as soon as the file is created, so CmdDl knows what to clean up. CmdUl's comment also points to fileFault for trConvertFailed. The tests need to cover each failure in turn: a short transfer, a cancel, a device ERR, a failed conversion, a full disk and an unwritable temp folder. After each one, localName should be empty, the old WAV byte-identical, the target folder holding only greet.wav, and the temp folder empty.